In a contrast theme, or with the user's own system colours, the form's controls keep drawing with their visual style. A group's caption then comes out in the style's dark text on the theme's dark face, and it can't be read. This happens especially on Wine, which changes the colours but never sets the high-contrast flag. The controls should drop their visual style and use the system's colours whenever the colours are not the default, as Windows does, and take the style back when the default returns.

Today every colour is looked up as the window paints, and colorsChanged only tells the child controls, calls onColorsChanged and repaints. That is enough for our own painting. A themed system control, though, draws in its visual style's colours, and only Windows switches styles off in a contrast theme. Wine's SPI_GETHIGHCONTRAST flag stays off, so checking the flag alone misses it. I'll add a pure contrastColors(flag, window, windowText) to the header: it is true when the flag is set, or when COLOR_WINDOW is not white or COLOR_WINDOWTEXT is not black. Each value is masked to its low 24 bits first, so stray high bits don't count.

Being pure, it can be tested with a table of rows. The default theme gives false. The flag alone, dark colours alone, and a custom text colour each give true. High bits set on white and black still give false.

On the Win32 side, contrastColorsNow reads the flag and GetSysColor. The form then calls SetWindowTheme on each child: " " turns the style off, since Wine keeps the style for an empty name, and null restores the system's own. It runs at createHandle and on colour changes, and it only re-enumerates when the state flips. uxtheme.dll is loaded lazily from the system folder.